The introduction on the reading-test-sites page calls the product "dav" in three places. That leaves a stray placeholder-like word in the middle of Chinese prose that users read. The text should call the product 考点 instead. The rest of the wording, the font size and the preserved leading spaces should stay exactly as they are, so the intro reads naturally and matches the name used elsewhere in the feature.

In `ReadTestSitesUi`'s constructor, `ui->textEdit` gets HTML built from a `QStringLiteral` paragraph at 12pt. Spaces are replaced with `&nbsp;` so the indentation survives. Three sentences inside that literal begin with "dav", and that is the odd word users see. The fix is to swap those three occurrences for 考点 and leave the surrounding sentences untouched. Because the substitution happens before `.replace(QLatin1Char(' '), "&nbsp;")`, the leading spaces still become non-breaking, and no new spaces enter the text.

I considered fixing this in one shared place instead of editing the literal. The word is baked into this one string, though, and nothing here reads it from a constant. An in-place edit is the smallest change. Other places that show the product name should be checked for the same word, for example the exam window title that the reading test compares. That test should now expect 考点. The intro paragraph itself would be pinned by a check that `ui->textEdit`'s plain text contains 考点 and no longer contains "dav".